Audio and video selections are played by the main window directly, in a path of their own. All other kinds of preview go through the preview dispatcher. Media rows should go through the dispatcher as well, so that every selection is handled in one place. Stopping playback for a non-media selection must still happen at once.

Today DispatchMediaRow looks up the track kind of Path. If that kind is not audio or video, or the session is not Available, it sets the session to mkNoMedia, stops playback through ShellHooks and returns. Otherwise it calls fPreviewHost->PlayMedia, which brings the VLC video or audio panel forward and starts the file. That is a second route for previews, separate from the one the dispatcher uses. The host now owns a TPreviewDispatcher and implements TMediaPreviewer privately through IsAvailable and Start, and PlayMedia goes away. So the window should no longer start media itself.

I keep the immediate stop for non-media selections, because the dispatcher's own clear only runs once it acts on the selection. Without the early return, the media case just falls through and does nothing here. Playback then depends on the selection reaching ActOnSelected through the hand-off, which only dispatches after StartWorkers has released it. The callers of PlayMedia elsewhere still need a check. A test should show that selecting an audio or video row starts playback exactly once, and that selecting anything else stops it at once.